Two problems with how Tesvarin handles folders. First, a path typed with forward slashes (Z:/t/app) is not treated the same as one with backslashes, and the log does not show it in the usual form. A relative path such as "." or "app" is accepted too, so cleaning can hit the program's own current folder instead of one the user chose. Second, re-backing up over an older copy risks losing it. If the new copy fails, the older copy should stay untouched, the partial copy should be removed, and the user should be told clearly what happened.

Right now vycisteni takes `zdroj` as typed. It only drops one trailing backslash before checking for a folder and a volume root. So "." or "..\x" resolves against the current folder, which is the program's own, and "Z:/t" carries its slashes into the log. priprav checks `zadani.zdroj` and `zadani.cil` with je_slozka alone, which has the same gap. I'll add jednotna_lomitka to turn every slash into a backslash, and je_absolutni to accept only a path that names its own place. That means a drive letter with a backslash (using the existing je_jednotka), the "\\?\" form, or a share. A share needs a non-empty server name followed by a share name that does not start with another backslash. "\\.\" device paths are rejected. In vycisteni a relative path makes `dlouhy` empty, and the existing invalid-source box reports it. In priprav it gets the same message as a missing folder.

For replacing an older copy, deleting first is what makes a failed copy destructive. I'll build the new copy beside the target instead, under docasna_kopie: the target name plus ".tesvarin-new", numbered from 2 when that name is taken. Only a complete copy takes the old one's place. This needs a separate copy-and-verify step, a new rename-failure text, and three log lines: the old copy stayed as it was, whether the partial copy was removed, and where the new copy is if it could not take the old name.

Tests should cover the absolute and non-absolute cases after slash normalisation, including "\\server\", "\\\x\y", "Z:x" and "/app". They should also type paths with slashes in the UI, and lock a source file so the old copy survives and "app.tesvarin-new" is removed.